When a converted show bundle references a background image that is missing, the warning names a temp-directory path that means nothing to the user and vaguely says "beside the show, or into its bundle". It should instead quote the image path as the show wrote it, name the bundle actually being converted, and say where to put the file.

The test currently expects the background-image warning to show the image's location built from QDir::tempPath() plus a "morvant-XXXXXX" suffix, with "/a.png" appended. That is apparently the extraction directory the converter uses internally, so the user is pointed at a scratch folder that probably no longer exists. The advice "beside the show, or into its bundle" also leaves them guessing. The new wording quotes the reference as written ("./a.png"), names the bare file "a.png", and gives the bundle's own path through QDir::toNativeSeparators(path), so it reads correctly on Windows too. The instruction becomes "put it there and convert the show again".

The converter's message text has to change to match. It needs the bundle path rather than the temp directory, and it needs the raw reference from the show as well as the file name taken from it. The test should pin down the exact sentence, the native-separator form of the bundle path, and that the other warnings keep their order. Other tests that check this message probably need the same update, and I still need to look for them.